The suite test files each carry their own copy of helpers for running the program and picking apart its console output. One file has a local testBlock, resultWord, has and runWithIni, others use a LumetraRun result type and a blockOf helper, and the eigen-retry file runs another built program through a separate runProgramIn call. The same job ends up with different names in different files, and fixes have to be repeated in each copy. The wanted outcome: every suite test uses one common result type and one common set of output helpers, and the tests behave exactly as they do today.

Right now this decomposition test file holds each run in a LumetraRun and slices a test's console text out with blockOf. The three-suites file already works with ProgramOutput from tests/common/programRun.h, but behind a local alias, ProgramRun, and with its own testBlock that cuts from the "| Function  : fn " title box to the "| -WORD fn" result line. So there are two names for the run result and two names for the block extractor. The cause is simple drift: each file grew its own small helpers.

I'm settling on ProgramOutput as the single result type, since the shared run header already provides it. The text helpers (testBlock, plus occurrences and contains) go into a shared tests/common/runText.h. I considered keeping LumetraRun as an alias so fewer lines change. I'm not doing that, because it keeps two names for one thing, and that duplication is exactly what this cleanup removes. In this file the change is mechanical: replace the type at each runLumetra call and replace blockOf with testBlock. I still need to check that the shared testBlock returns the same text blockOf did. That matters here because the assertions search for "\n widthHeight = 4\n" and for the absence of "count" and "stride" inside the block. If the block stopped at a different place, the fixed-size check could pass or fail for the wrong reason.

Other files need the same treatment. The Cholesky, eigen and LU tests switch to ProgramOutput. The eigen retryRun goes through runLumetra with options that name the lumetra_eigenretry program and its environment, instead of calling runProgramIn. The three-suites file drops its local helpers, and titledTests counts with occurrences. Its shared fixture becomes a SharedProgramRun base exposing sharedRun(). I still need to check whether runWithIni has a shared replacement, or whether its INI callers need another way to pass a file.

No new tests are needed. The existing assertions stay the same, and they pin down the behaviour: 100 decomposition names, the 4×4-only fixed forms with their perf "/ 16=" figure, and the later tests seeing every size again. If all of them still pass against the shared helpers, the unification has not changed anything.